When a bookmarks file has a folder heading with no <DL> after it, the importer makes it an empty folder and puts the links that follow into the parent folder. Some files are written this way, so those links land in the wrong folder. Links after such a heading should belong to it, up to the next heading or </DL>.

Today the start-tag handler calls CloseFolderWithoutList in two places. The first is on every <A> that is not inside a heading or header. The second is on <HR>. That function ends the folder when there is more than one frame and frames_.back().awaitingList is set. So any link or separator right after a heading closes that heading's folder as empty, and the links go to the parent. I'll drop both calls. The folder then stays the current frame while awaitingList is set, and its links nest inside it.

The other closers are the next heading and </DL>. I still need to check that those paths call CloseFolderWithoutList. I also need to check that the </DL> path then ends the enclosing list, as the updated format comment in the other file promises. I won't add an implicit list for the folder, because that would upset the openLists count that </DL> relies on. <DT>, <DD> and <HR> should only end the pending item.

Tests should cover:
- a heading, then links, then </DL>: the links are in the folder and the parent list is closed;
- links on both sides of an <HR> after a bare heading: all of them stay in the folder;
- a heading directly followed by another heading: still an empty folder;
- a bare heading at the top level, where there is only one frame.